The embedded T-SQL engine cannot evaluate XML-related built-in functions, so any query that uses them fails. Scripts written for SQL Server that touch XML cannot run against the embedded database. Those functions need to be available to SQL executed on every embedded connection, just as string, convert and format functions already are.

RegisterFunctions(sqlite3* db) is the single place where all T-SQL scalar helpers get attached to a connection. It calls RegisterStringFunctions, RegisterConvertFunctions and RegisterFormatFunction, each coming from its own header under db/embedded/execution, and then registers individual scalars such as tsql_store, tsql_cast and tsql_getdate with RegisterScalar. Nothing XML-related is registered, so SQLite reports an unknown function whenever translated SQL refers to one. I'll follow the existing grouping: put the XML implementations behind a RegisterXmlFunctions entry point in their own header, include it here, and call it alongside the other group registrations. Listing each XML function inline through RegisterScalar would bloat this file.

Two things still need a look. The query translator has to emit names that match what the XML module registers. The registered functions also have to handle NULL inputs and malformed XML consistently with how the other groups report errors. A test should run an XML function on a fresh connection and confirm it resolves and returns the expected value. A second test should confirm that a NULL argument propagates.